The session-bus test drags along includes it does not use and pins the exact well-known service name, even though it only ever talks to the service through the name the bus reports. Its loop over the published items also counts by hand to seven. The test should check only the behaviour that matters and read plainly, in step with the other tests being tidied.

The test includes QCoreApplication and QDBusConnection, but nothing it does calls them directly. The bus setup goes through DbusBus and the reading through Client. I'm dropping those two includes and keeping QProcess and algorithm, ordered together. The check that ServiceName() equals "org.koralin.koralin_gps" ties the test to a naming scheme. Everything afterwards uses bus.ServiceName() anyway: Follow and Get. So what this test really needs is that a reader can reach whatever name the bus took. If the exact name matters to outside clients, that is probably better pinned somewhere closer to how the name is built, and that still needs a look.

The loop indexes cases[0..6] by hand, which only holds while the table has seven entries. A range-for over cases says what is meant and cannot drift from the table. The wait for client.changes.size() >= 7 still hard-codes the count, so it still has to agree with the table. After this, the test should still pin three things: each item reads back its value, each change is signalled as an (item, value) pair, and a second copy stays off.